The status command's JSON output and the new map listing show the game's text wrongly when it contains bytes from 0x80 to 0x9F. The JSON treats every byte as Latin-1, so a curly quote or a euro sign in a server name comes out as a control character. The desktop window already decodes these bytes as Windows-1252. Every output, whether JSON, terminal or window, should decode the game's text the same way.

In the non-Windows branch, the UI conversion file keeps its own table, kHighControls, holding the Windows-1252 characters for bytes 0x80–0x9F. byteOf uses it, and so does fromBytes, which maps each byte to a QChar. Meanwhile statusJson in the query code has a lambda that encodes every byte as its own code point in UTF-8. The two disagree on 27 of those 32 bytes. The JSON lambda only ever emits one or two UTF-8 bytes, so it can never produce a character such as U+20AC. I want one definition of the code page that both sides share, and a single byte-to-UTF-8 routine. The find-maps JSON output will need that routine as well.

So the table moves into util/Text as kWindows1252High, alongside windows1252Character(byte) and gameTextToUtf8. The UTF-8 encoder has to handle the three-byte case now, because everything above U+07FF needs it. Surrogates cannot occur, since every value is at most 0x2122. In this file, byteOf keeps its reverse lookup loop but reads the shared table, and fromBytes calls windows1252Character instead of repeating the range test inline. A test should pin down three things. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to themselves. Byte 0x80 should become U+20AC, or E2 82 AC in UTF-8. And bytes 0xA0–0xFF should round-trip through byteOf.